This benchmark file carries its own program entry point, which sets up the offscreen Qt platform, the application object and the bundled fonts. That setup belongs in one shared place, so benchmark files hold only benchmarks and further ones can be added without repeating it.

Today the file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and otherwise it keeps the caller's value. It then constructs a QApplication, calls tavrix::RegisterBundledFonts, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to BM_OpenTenMegabyteLog. I will drop main from this file, along with the Fonts.h include that only main needed; I still need to confirm nothing else here uses it. The BENCHMARK macros register at static initialisation, so the benchmarks inside the anonymous namespace still run from a main in another translation unit.

Google Benchmark's stock main is not a substitute. It creates no QApplication and registers no fonts, and the opening benchmark drives the real main window. Different fonts would also change text layout and therefore the timings. So the build has to link a shared main into this benchmark target. That main must keep the same platform default, honour an explicit QT_QPA_PLATFORM, and register the fonts before any benchmark runs. The check is that the benchmark binary still links and runs BM_OpenTenMegabyteLog offscreen with no display.